`test` and `[` are among the most heavily used builtins in scripts, yet every call, even `[ -f file ]` or `[ "$a" = "$b" ]`, goes through the full lexer and condition parser. The overhead adds up in loops. I want the common one-, two- and three-argument forms to be answered directly, with the same exit status and the same error messages as today. Separately, upper-case unary file tests such as `-L`, `-S`, `-O`, `-G` and `-N` are classified as binary when a condition leaf is evaluated, so they read an extra operand and are traced wrongly. They should behave like the lower-case unary tests.

Today `evalleaf` decides whether a test is binary with `ctype < 'a'`, excluding only `COND_STREQ` and `COND_STRNEQ`. Unary tests are coded as their letter, so `L`, `S`, `O`, `G` and `N` all fall below `'a'`. The leaf then calls `condoperand` a second time for them and consumes an operand that isn't there. The xtrace branch uses `ctype >= 'a'` to mean unary, so those operators are printed on the binary path. The binary operators sit in a contiguous low range from `COND_STRLT` to `COND_GE`. Testing that range names "binary" directly, and the letter cases, upper case included, fall out as unary. For tracing I want anything above `COND_MODI` treated as a letter operator; that code is probably the last of the non-letter codes, but I should check the enum to be sure.

For the fast path I need the operator logic without the condition stream. Right now the string, numeric and file comparisons all live inside `evalleaf`'s switch, after the operands have been pulled from `state`. I'll split that tail into two functions. `binarytest` takes the operator and both operands, and `unarytest` takes the operator, the operand and `fromtest`. `evalleaf` keeps the pattern handling for `COND_STREQ` and `COND_STRNEQ` and sends everything else to one of them through `default`. The file-test switch already starts from `left` and `fromtest` alone, so it moves over cleanly. The binary switch's own `default` now has to return 0 rather than break, since nothing follows it.

The quick path applies only where POSIX fixes the meaning by argument count. With one argument, the result is true if it is non-empty. With two arguments, `!` negates the non-emptiness of the second, and a single-letter unary operator from a fixed set goes to `unarytest`. With three arguments, `=`, `==` and `!=` are plain string comparisons, and other operators are looked up by name among the binary codes in `condnames`. Anything else returns -1 and goes down the general path unchanged. That covers four or more arguments, parentheses, `! -z x`, unknown operators and `-t`. I'm also sending `<` and `>` down the general path, so their existing behaviour stays in one place. Because `unarytest` still receives `name` as `fromtest`, any message it emits should name the builtin as before. That needs checking, and so does whether numeric comparisons with bad operands report errors the same way outside the parser.

I'm adding this rather than speeding up the lexer and parser themselves. The parser has to stay general for precedence, grouping and error reporting. A small front filter that bails out on anything unusual is easier to reason about and keeps the parser untouched.

There are edge cases. An operator like `-n` given alone is one argument and is simply non-empty, so the result is true. `[ -L ]` is likewise a one-argument test. A two-argument form whose first word is `-` or a longer option-like word must return -1, which the length checks on `op` ensure. The `[` form has its closing `]` stripped before this point, as the existing `BIN_BRACKET` handling does before `quicktest` runs.

Tests should compare fast and general results for every operator in the quick set. They should cover empty strings and `!` with empty and non-empty operands, and numeric equality and ordering. They should check that `<`, `>`, four-argument forms and parenthesised forms still work. For the leaf fix, `[[ -L link ]]` and `[[ -S x && -n y ]]` should parse and evaluate correctly, and xtrace should print `-L` as a unary test.